The UI tests for the token dialogs each keep their own copy of the same helpers. One is a file-chooser answer that opens a QFileDialog, turns off its overwrite prompt, moves to a folder, selects a name and accepts. The other is a PrintTo for QString that makes gtest failures readable. The version-info dialog tests and the query-unknown tests both carry these copies. When one copy changes, the others drift. I want these pieces defined once and shared by every token-dialog test, so new dialog tests don't paste them again.

Right now the version-info dialog test file has its own chooseFile, which returns a ModalDriver::Answer. It casts the modal to QFileDialog and fails the expectation if the cast gives null, rejecting the dialog and returning 0 in that case. Otherwise it sets DontConfirmOverwrite, sets the directory, selects the file name, accepts, and returns the dialog's result. The file also defines an inline PrintTo(const QString&, std::ostream*) so gtest prints QStrings in quotes. The query-unknown tests hold an identical chooseFile, with comments, and the same PrintTo. The two copies already differ in their comments, which shows how they drift.

I want chooseFile to be a static member of ModalDriver, called as ModalDriver::chooseFile(folder, name), because it is just another canned Answer next to the driver's own. PrintTo and the setup for the token dialogs move to a shared TokenDialogFixture header, which this file now includes. There it can be used by every token-dialog test, and gtest's lookup still finds the printer. A local helper in each file would be simpler, but that is exactly what produces the copies. Once chooseFile lives in the driver, this file no longer needs to include QFileDialog.

The version-info tests do not inherit the fixture. Their SetUp is different: they don't initialise a QPKCSManager. They just include the header for the shared PrintTo. The query-unknown tests derive from TokenDialogFixture and hand installation, manager and parent setup to it. Each test file must drop its own PrintTo, or there will be a redefinition. Every call site changes from chooseFile to ModalDriver::chooseFile. These include the save helper, the missing-folder error case, and the loop over the single name "Versions.TXT.old".

Behaviour has to match exactly. The null-chooser branch still adds a non-fatal failure, rejects, and returns 0. Overwrite confirmation stays off so that saving over an existing file does not raise a modal nobody answers. Relative names such as "missing/versions.txt" still go through selectFile against the folder, so the error-message path still shows up. The existing tests are the check. The save tests should still see result 1 and the file on disk, and the missing-folder case should still capture the error text. The move should not change any test outcome.